Two storage test suites each list a bucket's objects by scanning the test server's storage folder directly. That breaks once the server writes version files or hidden files there. The tests need one shared, reliable view of what a bucket stores, so leftover versions still show up.

Right now objectsIn in this test, and in a second suite, builds a QDir on dataDir() plus "storage/" plus the bucket name, then returns entryList(QDir::Files). That lists only visible files under their raw names. If the server stores an object as a version file named "<name>.<random>.v", or as a hidden file, the tests either miss it or see a random-suffixed name they can't compare against. The path layout is also duplicated in two places, both poking at the server's disk.

I'd give TestServer a storedObjects(bucket) method and have both objectsIn helpers call it. Fixing the scan in each suite would keep the duplication. The method lists files including hidden ones, sorted by name, and strips a trailing ".<32 hex>.v". Each version file then counts under its object's name, so a left-behind version appears twice. That is the duplicate a test should assert against. Dropping the QDir include here then follows.